A result record keeps only one uncertainty per figure. Nothing records how much of it comes from the spread across rounds and how much from placements, and that split matters now that placements can dominate. The rounds' share should be written into each figure, read back as written, and a record whose rounds' share exceeds the figure's whole uncertainty should be refused, with an error naming the field's place.

Each figure in the record today carries median_cycles and uncertainty_cycles, and the reader refuses a negative uncertainty at its place, e.g. "kernels[0].figures[0].uncertainty_cycles: below zero". That total probably comes from stats::FigureUncertainty, which takes the rounds' uncertainty together with the placements and the layout_sensitive flag. Once it is stored, the rounds' part cannot be recovered. Yet the placement tests show the two behave very differently: the rounds' share alone tells more than one pair in ten of a machine's runs apart. So I keep the rounds' share beside the total as rounds_uncertainty_cycles rather than replacing the total, so readers of the total are not disturbed.

The figure struct, the writer (four decimals, like the others), the reader and the hand-made test record all need the new field, with the JSON fixture carrying 0.025 against a total of 0.05. The one real constraint is that the part cannot exceed the whole. A value equal to the total is fine, since the placement share can be zero. The tests should pin down that 0.0156 reads back exactly, and that raising it to 0.06 is refused with "kernels[0].figures[0].rounds_uncertainty_cycles: above uncertainty_cycles, of which it is a part".